Refilling a stored question and statement with a new date fails whenever the new date has a different length of period than the old one. A template for "before the end of 2025" cannot answer "before the end of November 2025", and a month-based milestones template cannot answer "milestones due in 2025". Users want these to work when the statement compares against the period's days, such as its first day or the day after it. They also want a refusal when the statement writes the period itself, as a year string or a year number. Separately, "by how long" should be recognised as asking for an amount, as "by how much" already is.

Today `dates_pair` lets an old date take a new one only when both have the same precision, or when the old one is a single day. So a year or month in the template never pairs with a period of another length, and the kMilestones case "milestones due in 2025" is listed as an expected refusal. That refusal is too strict. When the statement bounds a range with days, such as '2026-01-01' for the end of 2025, the new period's first day, last day and day after can replace them directly. I plan to widen `dates_pair` so that any new period, meaning anything coarser than a day, can pair with an old date.

Widening the pairing carries a risk. In `claim_date`, the forms of the old value are searched in the SQL, and the first form is probably the period as written, like '2025' or '2025-05'. If a year template writes strftime('%Y', expiry) = '2025', swapping in a month would produce wrong SQL. When the precisions differ, I start the search past that first form so that only the day forms can be claimed. I also apply the year-as-number claim through `claim_number` only when the precisions match. If nothing is claimed, I expect the refill to fail as it should. That still needs a check in the code after `claim_date`.

`g.coarse` in `pair_up` is currently true whenever the precisions differ. Its meaning is an old day taking a coarser period, which the comparison then decides, so I narrow it to that case. A period-for-period pairing must not be treated that way.

Independently, the `marks_of` check for "by how" accepts "many" only when a measure follows, plus "much". "By how long" and "by how far" ask the same thing but are not marked today, so they probably slip past a template that gives no amount. I add both words.

The tests should cover several cases. A year template should take a month through the day after its end. A month template should take a year and give '2025-01-01' and '2026-01-01'. Both the strftime-string year form and the CAST integer year form should be refused for a month. The old kMilestones refusal has to go, and "by how long" should be refused against a plain template.